Today the walk test can only find a broken rule by inspecting the world after an action has finished. Some breakage happens and vanishes inside the action itself, for example a transient state seen mid-interaction, so the walk misses it. It should also catch such a breakage, report it with the same rule and detail as the after-action checks, and shrink the walk to the shortest sequence of actions that breaks that same rule.

At present `Broken`, a rule name plus a detail, lives beside `brokenRule(World&)`. That function returns the first rule broken after an action by examining the store, the unsaved flags, the Save button and leftover dialogs. Nothing lets an action itself say "I saw a rule break just now". I want the action code, or hooks it drives, to be able to hand a `Broken` to the `World`, and `brokenRule` to report it among its checks. The `World` header needs `Broken`, so I move the struct there, since the checks header already depends on `World`, and drop it from the checks header.

`World` gets an optional stored `Broken`, a `notice` that keeps only the first one, and a `takeNoticed` that hands it over and clears it. Keeping the first matters. Shrinking compares rule names, so a later breakage caused by the first must not overwrite it. Clearing on take stops a stale notice from leaking into the next action or a replay. `brokenRule` still needs a look so that it calls `takeNoticed` each time. A test should pin down that a mid-action notice is reported even when the after-action state looks sound, that only the first survives, and that it is reported once.